The menu view and toolbar look up the global menu state and general settings through process-wide shared singletons. That makes them hard to test in isolation or to run with separate state. They should work against whatever state instances their owner gives them.

Today MenuView calls GlobalMenuState::shared() in its constructor, in toggleMenuItem, closePage, rebuildLeft and rebuildRight. buildPage creates GeneralView with no arguments, so GeneralView probably reaches for the shared general state on its own. ShellToolbar does the same in its toggle lambdas and in updateToggleTexts. Because the dependency is hidden, a test can't give the view a fresh state, and two views can't run side by side. I'll have MenuView take GlobalMenuState& and GeneralState& in its constructor and keep them as references. The MenuView header and the RootView header both need a forward declaration of GeneralState. I'll pass m_general into GeneralView. ShellToolbar gets the same treatment, and so does RootView, which builds the MenuView. NorvelinApp still passes the shared instances, so what the user sees doesn't change.

While I'm in rebuildRight, I'll replace the string compare against "ResourcesSubtitle" with isPage. The app's changed handler gets the same fix for its "ResourcesAudio"/"ResourcesSubtitle" compares. I also fix the misspelled contentViewConfiguration field. Since the references must outlive the views, I keep the shared objects as the owners in the app.

A test should build a MenuView with a local GlobalMenuState and GeneralState. It should then check two things: toggling an item sets and clears the selection in that local state, and the shared state stays untouched.